The TTFF CSV file and the session recording each build their timestamped file names separately, with the same format code copied in two places. They should share one naming routine, so the two names keep the same stamp format and cannot drift apart.

Right now TtffCsvFile::Name formats its own name. It does this with swprintf into a 40-character buffer, using the pattern ttff_YYYYMMDD_HHMMSS.csv, and then appends the result to folder. SessionRecorder builds session_…nmea with a near copy of that code. The output folder helper is moving into base, since the analysis window and the main window want it too. So I'll put a shared TimestampedName(kind, when, extension) next to it and have both callers use it. The stamp format stays the same: an underscore, the date as four-digit year, two-digit month and day, another underscore, then two-digit hour, minute and second.

In this file, Name now joins folder with TimestampedName(L"ttff", start, L".csv"). The cwchar and iterator includes are no longer needed here, and the file picks up base/OutputFolder.h instead. Every other include of control/OutputFolder.h has to switch to the new path. A test should check that a known SYSTEMTIME still gives exactly the old ttff and session file names.